The POSIX and Windows process consoles each carry their own copy of the logic that reads one line through a 4096-byte buffer and stops after the first newline. Two copies can drift apart. The line-reading behaviour should be defined once and shared by both platforms, and it should stay exactly as it is today.

Right now the POSIX readLine loops over ::read(0, ...) into a 4096-byte buffer. On EINTR it retries. On zero or an error it returns what it has collected. Otherwise it appends up to and including the first newline and returns, or, if the chunk has no newline, appends all of it and reads again. The Windows path for non-console input does the same thing around readSome. The only real difference between the two is the primitive that fills the buffer. So I'm pulling the loop into a template in the Console header that takes a read callable. The callable returns the byte count, 0 at end of input, or a negative number on failure. A template is cheaper than a virtual hook or a std::function here, and it lets each platform pass a small lambda.

The EINTR retry has to move inside the POSIX lambda. Otherwise a negative return would end the line early. The Windows lambda has to cast size to DWORD. Bytes that come after the newline in the same read are still dropped, as they are now.

A test should pin down three cases: a line split across several reads, a newline in the middle of a chunk, and EOF before any newline.